Halyard's command line has no way to reach the queue of a running copy. Scripts, status bars and terminal users cannot list waiting alerts, acknowledge them, open one in Slack or read a short status. These commands are wanted so that alerts can be handled without the panel. Bad arguments to them should fail with exit status 2 and a clear reason, without needing a display.

The usage test for the tokens command runs bad argument sets and expects exit 2 with a given reason, without a display. The parser currently knows only "tokens" as a command word, beside options such as --headless, --demo, --focus and --keychain-service, and rejects any other first word as an unknown command. I am adding list, ack, open and status, which talk to the running copy over the session bus through a queue interface. They need their own usage checks, and those checks have to run before the program opens any window, like the tokens checks do. The queue words also join the mutually exclusive modes, so "list --demo" is refused like "tokens --demo".

The test should pin down three mistakes. A bare "ack" must fail with "ack needs alert ids or --all". A --format value other than waybar, i3bar or text must fail on "status". And --all must be refused on "list", because that option belongs to "halyard ack". Each reason has to be reported as a usage error with status 2. None of these should need a running copy or a display, so the same case table covers them. Whether the bus calls and the output are right belongs in the headless integration test, not here.